On the building form, the irritant bar chart command (PlotBarirr) and the cumulative exposure bar chart command (BarCum) only pop up "Feature not implemented in version." They should open real bar-chart windows for the current scenario's results, so users can compare occupants at a glance.

Right now BuildingForm::WireCommands maps "PlotBarirr" and "BarCum" to not_yet, which shows the "not implemented" prompt. A comment there says they wait for a bar-chart window. That window is now available in the results area, so both commands can open it. The other plot commands run through Plot(PlotKind...). Bar charts are a separate window, not another plot kind, so I route both commands to one ShowBarChart entry point. It takes ctx_, AreaAbove(this) and the form, plus a BarChartKind of Irritant or Exposure. I also need to include the bar chart header in the building form.

The building-form unit test LaterWindowsSayTheyAreNotImplemented checks for the old message, so it has to go. Coverage moves to the user walk. There, choosing plot → PlotBarirr must find a visible BariPlotForm holding one data set with one point per occupant. The first label must match Occupants[1].Name, which probably means occupants are 1-based. After closing the window, no unexpected prompts should remain. BarCum probably deserves a similar check later.